When no printer is installed, printing goes to a PDF file. Direct printing asks the user where to save that file. Print from the print preview window never asks, so the preview's Print does not produce a usable PDF. The preview's Print should ask for the PDF file name the same way direct printing does. If the user cancels, that print should fail with the printer's usual message and not write anywhere unexpected.

In tbbtnPrintPrevClick, preview mode records pages into a TPreviewPrinter. When no m_previewRunner is installed, it calls recorded.preview(). That call builds and runs the preview form internally, so I have no point at which to act before the form's own print runs. For direct printing, the PDF name is chosen earlier through isPdfFilePrinter(target) and choosePdfFile(target). The preview path skips this, so target has no proper output file when the preview prints. Instead I get the form from recorded.createPreviewForm() and exec() it myself. I connect to its sbtnPrint pressed signal, which fires before the clicked-driven print. There I ask for the name when target is a PDF file printer. If the user cancels, I clear the output file name so the print fails with the printer's message. The runner hook stays unchanged, and recorded.clear() still follows. I also need the TPreviewForm and QToolButton includes.

A test should skip when a real printer exists. It should poll for the modal TPreviewForm, click sbtnPrint, and check that the resulting PDF contains the unit text.